The timetable grids keep their data columns at a fixed layout width: 77 pixels when vertical, 133 when horizontal. On a wide window this leaves an empty band to the right of the last hour column, and the hours look cramped for no reason. The data columns should be able to share evenly the width the heading column leaves. They should never be narrower than the layout width or than the heading row needs. When the user drags a column border, that width applies to every data column and should stick until the next layout.

Today SetOrientation gives every data column the layout width, 77 or 133. FitHeadings grows them all together when the heading row's text is wider, and ColSized copies a dragged width to every data column. Nothing reacts to the viewport's size, so the columns never fill a wide page. I want an opt-in fill mode. It should recompute the widths from the viewport on three occasions: when the mode is switched on, after FitHeadings, and in a ViewportResized override.

The share is the viewport width minus the fixed columns' extent and one grid line per data column, divided by the number of data columns. It is clamped below by a least width. That least width starts as the layout width in SetOrientation and is raised in FitHeadings to whatever the heading row needs. Because of the clamp, a narrow page keeps the layout width and the horizontal bar scrolls the rest. Integer division leaves fewer than n times the spacing in pixels spare, which is acceptable.

A user drag must win over the fill. ColSized therefore sets a flag that makes the fill step aside, and SetOrientation clears it, so a new layout fills again. The fill exits early when off, when the user has sized the columns, or when there are no data columns. It also sets a width only when it differs, so that resize-driven calls don't churn.

A test should pin down several things:
- with fill on at 1000 pixels, the columns are uniform and wider than 77, the spare pixels are under 8 times 2, and there is no horizontal scroll;
- at 400 pixels, the columns are exactly 77 and the bar scrolls;
- a drag 20 pixels narrower applies to all columns and survives a resize and Redraw;
- SetOrientation fills the page again.

The variant window probably needs to turn the fill on for its grids. That still needs a look.